Batch conversion ignores what the camera recorded. A portrait photo whose EXIF orientation says "rotate" comes out sideways. A picture with an embedded colour profile is written with its raw colours. All camera metadata is dropped from the output. There is also no way to stop small images from being blown up to fill the target box. I want conversions to turn photos upright and convert them to sRGB by default. The size and direction rules should then apply to the upright picture. Keeping the camera's metadata and refusing to enlarge should be opt-in settings.

Today ConvertOne reads the file with a DibReadRequest whose TargetSize callback, ShrinkTarget, passes the Direction/Resize/box straight to ShrinkTargetSize using the stored full size. After decoding, it takes the full and decoded sizes and plans the zoom with PlanZoom. It transforms, then writes with plain DibIO_Write. Orientation, colour profile and EXIF/XMP/IPTC never enter the picture. The reader changes alongside this one: JPEG, PNG and TIFF readers take a DibMetadata. So I can ask for metadata by pointing request.Meta at a record. I preset convertCmyk from ColorManage, since the reader clears everything else but keeps that flag.

The new settings can't go into ImageConvertParams, because its layout is fixed for callers. They come from a bound extras record via Pm_ExtrasFor. That returns the defaults, auto-rotate and colour management on, when nothing is bound. I fetch them once at the top and use them for the read hint, the upright turn, the zoom and the write.

The order matters. The Direction rules are meant for the picture the user sees, so I turn upright first with Photo_Upright and convert to sRGB with Photo_ToSrgb, then plan the zoom. When the orientation swaps sides (values 5 to 8, per Exif_SwapsSides), the full size fed to PlanZoom must be swapped too. NoEnlarge works by adjusting resize and box through ApplyNoEnlarge, with the angle AngleForDirection picks for the upright size. That keeps PlanZoom itself untouched rather than teaching it a new mode.

The subtle part is the reduced decode. ShrinkTarget runs before pixels exist, judging the stored size. So the hint needs the metadata pointer, which the reader fills before it asks. It also needs AutoRotate and NoEnlarge. Then it swaps to upright, applies no-enlarge, computes the target, and swaps the answer back into stored terms. After decoding, the plan's extent describes the top-left region in stored coordinates. Once the pixels are turned it may sit in a different corner, so I remap it with Photo_OrientExtent using the orientation I applied and the stored size. The stored size has to be captured before turning. Orientation values outside 1 to 8 are treated as 1. A failing Photo_Upright sets errorCode and returns, so it is reported like any other failure.

On output, metadata goes along only when KeepMetadata is set. The data may include the shooting location, so dropping it stays the default. The orientation written must be 1 if I turned the pixels, otherwise the stored value, or viewers would turn the picture again. Photo_OutputMeta builds the record with the final width and height. It returns false when nothing applies, and then I fall back to DibIO_Write; otherwise I use DibIO_WriteMeta. Metadata is always read even when unused, and I'll note why: a TIFF then decodes as stored either way, rather than the reader turning it only sometimes.

Tests should pin several things. Every orientation and bit depth must come out as the same upright picture. A swapped orientation must also swap the resolution. A reduced JPEG decode with orientation 6 or 8 must crop the same region as a full decode. NoEnlarge must leave an image smaller than the box at its own size. The kept metadata must carry orientation 1 after turning and the original value when AutoRotate is off. With KeepMetadata off, no EXIF should be written. GIF input takes a separate path that does not use the request, so it should behave as before apart from the no-enlarge adjustment.